The GL compositor tests grab the compositor's context with a bare wglMakeCurrent. They do it while the compositor's own repaint and output threads may make that same context current. This is a race and can make the tests flaky. A failed assertion in between also skips handing the application's context back. The tests should use the compositor's context exclusively and always restore the caller's context afterwards.

Today the side-by-side tile test calls wglMakeCurrent(c->hdc, c->glrc) directly. It then builds a target texture and FBO, renders the frame atlas into them, reads the pixels back, deletes the texture and FBO, and calls app.make_current(). Nothing holds c->mutex, yet the repaint and output threads take the context under that mutex, so the test can collide with them. And if ASSERT_TRUE on the make-current fails, app.make_current() never runs. The other compositor tests repeat the same pattern.

I'll route all of them through one fixture helper, on_compositor_context. It locks the mutex, makes the context current, runs a lambda, and then always restores the app context and unlocks. It returns false if the context couldn't be made current or the lambda hit a fatal failure. That way an ASSERT inside the lambda still unwinds cleanly. Patching each test with its own lock and unlock would leave the early-return paths broken.

In this test the pixel vector moves outside the lambda so it can be filled inside and checked afterwards. The left/right colour expectations stay outside the lock. The shared-texture and readback-transfer tests switch to the same helper.